A fly chasing spores can be told the spores are over just as day returns and it is changing its look. Today that message is ignored, so the fly is not released from the spores. It should go back to wandering at once.

NPCFly::Steer returns straight away whenever the state is STATE_CHANGING_LOOK. The existing test even pins this down as "deaf while its look changes". The trouble is that Steer with the current target is how the spores' end reaches the fly. When SwitchToDay lands between FlyTowards and that final Steer, the release is dropped. The fly then probably keeps the spore target it no longer has a reason to follow.

I will drop the early return, so Steer always runs its usual target and pending logic. I will not add a separate "remember the release for later" path. Whether new spores can start during a look change is a question for FlyTowards, not Steer. In the test I will keep the check that the state stays STATE_CHANGING_LOOK after FlyTowards, but reword its message, and remove the Steer call from that step. Then I will add a case that calls FlyTowards(0, 0), then SwitchToDay, then Steer(0, 0), and expects STATE_WANDERING immediately.